Several custom user-pane controls (image pane, movie poster, gradient, picture drag, picture crop) each carry their own copy of the install and teardown code for draw and hit-test procs, plus duplicate port-swap helpers. These copies can drift apart and are tedious to maintain. Consolidate this into one shared behaviour that every pane uses.

Right now CZR_ImagePane::OnAttach installs its draw proc by calling tb::SetControlData with kControlUserPaneDrawProcTag and a cast to ControlUserPaneDrawProcPtr. The gradient, picture-drag and picture-crop controls do the same for both draw and hit-test, and their destructors repeat the teardown sequence: check IsValidControlHandle, null both procs, and clear the control reference only if it still points at this object. The two picture controls also each define an identical file-local PortSwap class. Each copy is a place where a detail like the reference check can be lost.

I'm putting the procs and the port saver in a shared ui/ZR_UserPane.h. ZR_SetUserPaneProcs takes a draw proc and an optional hit-test proc. This image pane only passes DrawPane and still discards the result, as before. ZR_ClearUserPaneProcs has to keep the handle-validity check and the conditional reference reset. Tests should pin down that install reports failure when either SetControlData fails, that clearing an invalid handle does nothing, and that a reference owned by another object is left alone.